The pixel callbacks promise to allocate nothing, but the coverage they cache for each thread's next few pixels is kept in thread-local storage. The runtime allocates that lazily on the general heap, for every host thread that ever runs a pass, and keeps it outside the render's lifetime and outside host memory. I want that per-thread working memory owned by each render, on host memory, and released when the render ends. Rendered pixels must stay exactly the same. If memory is short, or a thread has no cache, rendering must still work, only more slowly.

Right now CoverIndex reads a `thread_local CoverageCache tCoverage`. A pass serial ties the cache to a pass, and it is padded to 64 bytes so its rewrites do not bounce a shared line between cores. The host gives each callback a thread index, so the cache can instead come from a block the render owns. I'll declare a TraceScratch class in this header, forward-declare CoverageCache, and give the render record a `traceScratch` pointer that is null outside the passes. `forThread` returns the thread's cache, or null for an index outside 0 to threads() - 1. In that case, with a null scratch, or when the allocation fails and threads() is 0, each pixel is covered on its own and gives the same values. I'm not keeping thread_local with tighter alignment, because the problem is who owns the memory and for how long, not where it sits.

The block comes from AEAlignedAlloc at CoverageCache's alignment, so each thread's cache keeps its own cache lines. CoverageCache must be trivially destructible, and a static_assert pins that, so the free needs no destructor loop. Host memory means the scratch is built and destroyed on the command's thread while the command context is open. Trace creates one around all passes, including depth of field, sized from hardware_concurrency clamped to between 64 and 4096. The test scene has to drop its scratch before closing the context. Tests should check that output is identical with a full scratch, with none, and with fewer blocks than the host has threads.